Several case-file messages are now wrong or too vague. After importing or compacting, the program tells the user to restart, even though the case list can be re-read in place. The compact prompt only says it helps when there is a lot of data, and it refuses with "too few records" without saying what compaction would remove. A changed comment with no chart cast gets no clear question about discarding it, and nothing warns before saving a second copy of the same person. The messages should give real counts and ask clear questions.

This header holds the user-facing strings for the case store. Today kImported and kCompacted both end with a request to restart. kAskCompact justifies compaction only by record volume and slow reading. kTooFewToCompact turns the user away based on how many records there are. None of these gives a count. The desk is being changed so that import and compaction re-read the case list in place, and so that the compaction decision uses a tally of total and deleted records rather than a plain record count. The old wording would then be misleading, so the strings must follow that behaviour.

I am putting the numbers into the strings as %1/%2 placeholders so the callers can fill them with arg(). The alternative is to build sentences in code. kImported reports how many cases exist after the import. Because that count may be unavailable, I am also adding kImportedUncounted instead of printing a bogus zero. kAskCompact states the total records, how many are deleted, and that the remaining cases get renumbered. The speed remark becomes a separate suffix, kCompactSpeedsReading, which the caller appends only when the record count is large. kCompacted reports how many deleted records were dropped and how many cases remain. I am removing kTooFewToCompact, because "too few" no longer describes why compaction is skipped. The command-line side likewise stops using its own copy and prints kNothingToCompact instead.

Two new questions support the desk's comment handling. kAskDropComment is for a modified comment when there is no cast chart to save it with. The desk asks it with No as the default answer, so the comment is kept unless the user confirms. kAskSamePerson warns that a case with the same name, gender and birth time already exists in a category, with %1 the category and probably %2 the matching record. I still need to check that the same-person check actually uses it. Tests should check the placeholder substitution and the uncounted fallback, and confirm that nothing still refers to kTooFewToCompact.